The differential tests compare each fast search (two-pair and three-pair) with its exhaustive reference, but only on cases without a banjo. The searches can now be held to trains that actually mount on a lathe's banjo: module or DP, stud-to-screw distance, optional slot range, hub sizes, margin and backlash. Nothing checks that the fast searches still return the same trains as the references when such a mounting check is in force. I want the random differential tests to cover banjo-constrained cases too, so that a pruning shortcut that is wrong under a banjo fails visibly.

The test file draws random cases with `Draw`, runs the fast and reference searches through `SameTrains`, and reports the seed and `Describe(c)` when they differ. `FitRules` now carries a `check` pointer that a `BanjoCheck` can fill. The fast searches probably prune on ratio and tooth counts, and a mounting check that rejects trains by geometry could interact badly with that pruning. The reference is exhaustive, so comparing the two under the same check is the most direct way to catch a disagreement.

I'll add a `DrawBanjo` that picks a module from a small list, including 25.4/16 for a DP-style pitch. It also picks a distance between 30 and 160 mm. About 60% of the time it adds a slot whose far end lies 5 to 80 mm past a near end drawn between 10 and 60. Hubs, margin and backlash also vary. The ranges are meant to let some trains through and reject others: a banjo that rejects everything, or nothing, tests nothing. `CompareWithBanjos` mirrors `CompareOnRandomCases`, but it seeds its `Random` with a different offset, seed + 10 + pairs, so the banjo cases don't replay the plain ones. It builds the `BanjoCheck` from the case's own gears and points `c.rules.check` at it. The check object lives on the stack inside the loop iteration, so the pointer stays valid for the `SameTrains` call and is never kept past it.

The failure message has to reproduce the banjo as well as the case, so I'll append `BanjoText(banjo)` after `Describe(c)`. The three-pair reference is far slower, so that search gets 20 cases against 400 for two pairs. The test pins down that, for every drawn banjo and case, the sets of trains are identical. It doesn't check that the banjo accepts any particular train; that belongs in the banjo's own tests.